The rating marks a character as rare when it is missing from a list of common characters, and today it reads that list from the ND_常用字 table. The name screen already holds sound data that carries its own list of standard characters. The two lists can disagree, so a name can pass the screen's standard-character check and still be marked rare by the rating, and the data is read twice. When the rater runs alongside the screen, rarity should follow the screen's standard-character list. Rating built on its own should keep working as it does now.

Right now `RatingData::load(ReferenceStore&)` fills a 65,536-entry `std::array<bool>` from every row of ND_常用字 that `codeOf` turns into a nonzero code. If any such row was found, it sets `kRare` on every code from 0x8000 upward that is not in the list. `NameRater` builds a `NameScreen` and then loads the rating data separately, so rarity comes from a different source than the one the screen uses. That source is the sound data, which has `hasStandardList()` and `isStandardCode()`.

I will add an overload that takes a `const NameSoundData&`. Both public overloads will forward to a private one that takes a pointer, where null means "read the table". I could have made the pointer overload public with a default argument, but a reference in the public signature shows that the sound data is meant to be present. With sound data, `anyCommon` comes from `hasStandardList()`, and codes 0x8000 and up are filled from `isStandardCode`. That keeps the rule that a missing list makes nothing rare. The rare-marking loop after it does not change. I will also switch `common` to `std::vector<bool>` so the table is no longer a 64 KiB stack array. The header needs a forward declaration of `NameSoundData`, and `NameScreen` needs a `soundData()` accessor.

`NameRater` now passes `screen_.soundData()`, so `screen_` must be declared before `data_`. The initializer list puts it first, but I should still check the member order in the class. A test should pin down three things. First, a character that is standard in the sound data but absent from ND_常用字 is not rare when the sound data is passed. Second, when the sound data has no standard list, nothing is rare. Third, the old overload still reads the table.